The player still behaves the old way. Auto continue pauses for a second between songs, every file plays at its own loudness, sound always goes to the sound card, and a new installation's library skips formats people commonly have, such as oga and m4a. I want settings that control playback: gapless continuation, ReplayGain levelling with a preamp and a fallback level, and a choice of output so the bot can play to listeners alone without a sound device. Existing settings files must keep the classic behaviour, and new installations should get the better defaults.

Right now the settings header declares keys for the library, the desktop, chat and the queue, but nothing for playback. kNewProgramDefaults writes Subfolders, "flac ogg opus" as Formats, tag-based titles, notifications, CTCP replies, bot mode and the queue, plus RequestsEnabled set to "0" so the owner can find that switch. The player is moving to an FFmpeg-based engine that can take a following song and levelling options, so the settings need to carry those choices.

I'll add a Playback section with keys Gapless, ReplayGain, Preamp, Fallback and Output. Their built-in defaults ("0", "off", "0", "0", "speakers") keep the classic player for any file that lacks them: a second's pause before auto continue's next song, no levelling, the sound card. I won't bake the new behaviour into the built-in defaults, because that would silently change existing installations. Only new programs should get Gapless "1", ReplayGain "auto" and Output "speakers" in their defaults. Output is written out even though it matches the built-in value, probably so the owner finds the switch, the same way RequestsEnabled is. Formats for new programs widens to "flac ogg oga opus m4a", since FFmpeg decodes these. Preamp and Fallback stay unwritten at zero.

The bot assembly reads Output, where "none" ignores case and surrounding whitespace, and also reads the ReplayGain options. The continuation code probably needs to consult Gapless. Tests should pin down a few things. With Gapless on, the player is told the following song and that exact song starts with no wait, auto random included. A mode change tells the player again. A settings file without the key still waits its second.